Building the packed search trees already runs on a worker pool, but splitting a reference set by one bit still runs on a single thread. On large sets, especially at the top levels of a tree, this step becomes the serial bottleneck. I want a set's filing by a bit to be shareable among the pool's threads. The two buckets must come out exactly as the one-thread filing makes them: the same references in the same order, and the same union, intersection and cardinalities. Trees built on several threads must then match one thread's word for word.

Today fileByBit walks every reference of mReferences in one loop. It tests the bit only where the word falls inside the reference's [mFirstWord, mEndWord) range, and puts the reference into with or without. For without it records all but the union's words, through accountRanges once the intersection is empty. After the loop it builds without's union from the whole set's union and with's, because most of one bucket's union can be derived once the other's is known. That final step needs with to be complete, and the whole thing is serial over the set.

I plan to split the function along that seam. fileRun files a slice [begin, end) into a pair of buckets, all except without's union, and uniteWithout does the closing union work. The one-thread fileByBit then becomes fileRun over the whole set followed by uniteWithout, so its behaviour stays as it is. The shared overload cuts the set into 2 × workers.size() contiguous runs, because two runs per thread even out threads that finish at different speeds. Each run is filed into its own pair of containers inside workers.run. The runs are then joined in index order into with and without, and uniteWithout is called once at the end. Joining in order keeps the references in the same sequence one thread would give. I could instead have threads append to shared buckets under a lock, but that loses the order and adds contention. Runs filed apart and joined afterwards avoid both.

The join has to merge container state correctly. The intersection of the first non-empty run is copied over its range. Later runs are ANDed in, so I am lifting the narrowing code out of accountExceptUnion into an intersect helper that both use. intersect returns early once the intersection is already empty, and it zeroes words outside the other side's range. The union range takes the min of the firsts and the max of the ends, or is simply taken over when the current range is empty. A run whose union range is empty leaves it untouched. Cardinalities combine by min and max. The union's words are ORed in only for with. Without's union words are never filled by fileRun and get computed by uniteWithout, so joining them would be wasted work. If the word counts differ, resizeTo sizes union and intersection first. An empty run returns at once, which matters because a run may hold no reference of a bucket.

The shared path falls back to the one-thread filing when the pool has a single worker or the set is smaller than a threshold, set at 8192 references. Below that the per-run containers and the join probably cost more than they save. The header needs the WorkerPool include, the new overload and the private helpers. The tree builder will probably need to call the new overload at its top levels, and I still need to look at where that happens.

The edge cases to watch are these: an intersection that empties in one run only, so later ANDs must leave it empty and its range at zero; a bucket that gets no reference in some runs; and a run that holds the only pattern reaching some word, which widens the union's range. Both buckets still have to be empty on entry, and the assertion stays.

Tests should compare shared filing against inserting the references in turn, so I am pulling the existing bucket comparison into a shared helper. They should use sets above the threshold and cover those edge cases across sparse and dense patterns and several word counts. They should check references in order, union, intersection, cardinalities, and that clear() leaves everything empty. A packed-tree test should also build on four threads over sets just past the threshold and confirm the images match the one-thread build and search alike.